Three rough edges in the main window. Opening a different rules file while the current one has unsaved edits silently throws those edits away, although closing the window already asks 保存 / 不保存 / 取消; opening should ask the same way, and 取消 should open nothing. There is also no way to reach the output folder from the window, so the 规则 menu should get 打开输出目录, with a log line when the folder does not exist yet or cannot be shown. Finally, the window should open with the cursor in step ①'s listing-address box, where the user begins.

Today `OpenRulesFile` refuses while a run is going. Otherwise it reads the chosen file and applies it, and the user's unsaved edits to the previously opened rules are simply overwritten. The only place that guards those edits is `MayClose`, called from `closeEvent`. It returns true when `rulesFile_` is empty or when `RulesJson(CollectRules(*this))` still equals `rulesAsSaved_`. Otherwise it asks through `AskToSaveBeforeClose`, whose text is hard-wired to `Wording::closeAskText`. The logic is right; it is just tied to closing.

So I'll turn `MayClose` into `MaySetRulesAside(Wording question)` and rename the dialog helper to `AskToSaveChangedRules`, which takes the text to show. Title and buttons stay the close wordings. Closing passes `closeAskText`, and opening passes a new `replaceAskText` that names the file. I'd rather reuse the one comparison and the one save path than write a second copy of the dirty check for opening. A save that fails returns false, so opening stops instead of dropping the edits anyway. In `OpenRulesFile` the question comes after the during-run refusal and before reading the new file, so a cancelled question changes nothing. I also bail out when `closing_` is set after the question. The modal dialog runs its own event loop, so the window could probably start closing meanwhile, and loading rules into it then makes no sense.

For the output folder I read `Setting::outputFolder` and resolve it with `OutputFolderPath(DesktopFolder(), text)`. A text with a parent-folder part names no folder a run writes to, so I treat it as missing without touching the filesystem. Its log shows the typed text converted with `GbkToUtf8(..., '_')` rather than a resolved path that would mislead. Otherwise I check `std::filesystem::is_directory` with an `error_code`, so an unreadable path logs instead of throwing. Only an existing folder goes to the file manager, and a false return gets its own "not shown" line. The two lines stay distinct because "run once first" and "the desktop could not open it" need different actions from the user.

Showing the folder goes through a `showFolder` member, a `std::function` set in `CreateMenuBar` to `QDesktopServices::openUrl(QUrl::fromLocalFile(PathToQString(folder)))`. This mirrors `chooseRulesFile`. Calling QDesktopServices directly would make every test pop up a real file manager, and tests could never exercise the failure branch. The action goes in the 规则 menu after 合并成书…, before the separator and quit. The focus change is one `setFocus` on `编辑框_翻页地址`, placed after the tab order and handlers are set up.

Alongside this I need wordings for `openOutputFolderAction`, `outputFolderMissingLog`, `outputFolderNotShownLog` and `replaceAskText`, plus header comments for `OpenRulesFile`, `showFolder`, `MaySetRulesAside` and `OnOpenOutputFolder`. The header also needs `run/wordings.h` for the parameter type. Any other caller of `AskToSaveBeforeClose` needs a look, so it moves to the new name.

Tests should pin the following. With changed rules, opening another file asks; 取消 leaves the settings and `rulesFile_` as they were, 不保存 loads the new file, and 保存 writes the old one first. With unchanged rules or no rules file, nothing is asked. Closing still asks with the close text. For the folder, a missing folder and a text with a parent part both log "missing" without calling `showFolder`. An existing folder calls `showFolder` with exactly that path, and a stub returning false produces the "not shown" line. Finally, the address box has focus right after construction. How a test answers the modal question still needs a look, since the dialog is not injectable the way `chooseRulesFile` is.